When a live aircraft record is dropped, whether it is erased on its own or swept out in a compaction, only the record and its duplicate-check turn go away. The stand it held stays marked occupied under its hexid, and its pending spawn, queued creation and set-up entry linger. Clearing the live state between runs can also leave the park airport looking set, with stands but no statics, if an earlier shutdown failed before leaving it. Dropping a live record should give back everything it holds, and clearing the live state should leave no park airport behind.

Today there are two ways a live record leaves liveAcs. gf_swapEraseLiveAc moves the last record into the erased slot and then removes the hexid from coupledSearchQueue if the index no longer knows it. gf_compactLiveAcs erases every record flagged eraseNow or eraseDropped, rebuilds the index, and prunes coupledSearchQueue down to hexids still indexed. Neither one releases the stand named by the record's sid. Neither removes the hexid from pendingSpawns, the live create queue, or setupList, where it sits as a liveObjectFound result. Callers such as the object-removed and create-failed handlers only call the swap erase, so each of those paths leaks that state.

I could patch each caller to release the stand and clear the queues before erasing, but the next caller would forget again. The clean fix is one private routine that every live erase goes through. It gives back what the record holds, then removes it. I will take a predicate and a keepOrder switch. Compaction keeps order with one erase_if and a reindex. The single erase picks by address and swap-erases. The giving back (gf_releaseStand with sid and hexid, the pending spawn, gf_dropQueuedCreate, the setupList entry, the coupledSearchQueue turn) runs in a first pass while every record is still in place. Only after that does anything move. I will rename the public single erase to gf_eraseLiveAc so every caller has to be revisited, and the header comment will say not to erase live records any other way.

Edge cases need care. In the swap path I walk backward, so a record moved from the end into slot i has already been visited, and after swapping at i I never look at i again. That makes the address predicate safe. The predicate is evaluated twice, once per pass. This only holds if giving back does not change the flags or reallocate liveAcs. I should check that gf_releaseStand and gf_dropQueuedCreate only touch stand and queue state. Removal from coupledSearchQueue and pendingSpawns is now by hexid and unconditional. That is probably right because the index maps each hexid to one record, but it is worth confirming that a hexid cannot appear twice in liveAcs.

Clearing the live state has a related gap. It clears the reader's park airport but trusts that the park airport itself was left earlier. If a shutdown threw before the leave step, the next run starts with parkAirportCode or parkAirportLoaded still set, with stands present and no statics. So when either is set, I will call gf_leaveParkAirport first, which probably saves what was learned at the stands. I will wrap it in a try that logs through gf_logError with fmt, because clearing must go on regardless. Then I reset parkAirportCode, currentParkAirport and parkAirportLoaded, call gf_clearParkStands, and clear staticAddList. This needs the stands, stand search, ac commands, park airport, log and fmt headers.

Since those park lists are now handled here, I will also reserve room for parkPositions and staticAddList in gf_reserveTrafficContainers, next to the other traffic containers.

The existing tests that call the old name switch to gf_eraseLiveAc. Both the index-consistency test and the duplicate-check-queue test should still pass, since the queue stays within the live list. New tests should pin down several things. Erasing a live record that holds a stand frees the stand's occupied mark and holder. Its pending spawn, queued creation and set-up entry are gone after either erase path. Compaction keeps the survivors' order. Clearing the live state with a park airport set leaves no code, no stands and no pending static adds. Those tests need the park-airport fixture, so I will move it out of the parking test into the shared stand fixture header.